Two test files each carry their own copy of a helper that flushes a captured stdio stream, rewinds it and reads back everything written so far. The copies should be folded into one shared test-support helper so they cannot drift apart and new tests can reuse it.

Right now one test file has a free function, fileText, that calls fflush and rewind on a FILE, then reads it in 4096-byte chunks into a QByteArray. The console-capture struct in the other test file has a static text member with the same loop, which then converts the bytes with QString::fromLocal8Bit. The shared test-support header already holds small inline helpers such as payloadOf, so an inline fileText returning raw bytes belongs there. I need to add cstdio for FILE, fflush, rewind and fread.

Returning QByteArray rather than QString keeps the byte-level callers exact. The console struct just wraps the result in fromLocal8Bit, so its behaviour does not change. The other file drops its local copy, includes the support header and adds a using declaration, so its call sites stay the same. The helper rewinds and leaves the position at end of file, as both copies already do. A quick check that both test suites still pass would confirm nothing changed.